The render, scene and window code reaches up into the application layer: it calls the global application accessor to read descriptor flags (shaders, GL error checks, world origin, base world size, debug border) and to show localized messages. The OpenGL renderer also subscribes itself to the input dispatcher's game-update signal to count frames. This ties low-level modules to the application and input layers. These modules should get the same settings and services without knowing about the application class, and frame counting should keep working as it does today.

Today RenderSystemOGL's constructor pulls useShaders and checkGLErrors from getApplication()->getApplicationDescriptor(). Its init() connects m_countFrameConnection to InputDispatcher::getInstance()->gameUpdateSignal. RenderedObject, EntityManager and IWindow also call getApplication() for the debug border, worldOriginAtBaseRect, the base world size and displayLocalizedMessage. So the renderer depends on both the application and input headers, and the scene and window code depend on the application. The application is the only real provider of these values, so the clean split is this: the low layers ask a small settings interface that lives in foundation, and the application installs itself as the provider.

In QeltApplication I install the application host right after g_application is set in the constructor. In the destructor I uninstall it only inside the g_application == this check, so a second or stale instance cannot clear another's registration. For frame counting I move the wiring out of the renderer. The factory handed to sdl::PlatformPC::setRenderSystemFactory becomes a local function. It creates the RenderSystemOGL and calls countFramesOn with the dispatcher's gameUpdateSignal. countFramesOn removes any earlier connection before connecting, so calling it twice does not count frames twice. One thing needs a look. The old connection happened in init(), and now it happens when the factory runs. The comment says the window's first message creates the input dispatcher, so I must confirm that InputDispatcher::getInstance() is non-null by the time the platform calls the factory.

Tests should check three things. A game-update notification still advances the renderer's frame count, and only once per notification. The renderer, the entity root position and the window read the same values the descriptor supplies. After the application is destroyed, the settings lookup returns null, and the callers fall back to their defaults.